Saving or deleting a journal record is slow on large workspaces. Every file rewritten afterwards (topic pages, the goals and topics indexes, statistics snapshots) is flushed to disk one by one, along with its folder, even though each can be derived again from the data files. The record-to-topics map is also read whole, rewritten whole and held whole in memory for every save. I want power-cut durability kept for data the user wrote, derived files written quickly without losing it, and the topic map edited without round-tripping every entry, while keeping today's results and error reporting.

Right now `after_record_saved` reads the whole record-topics file through `read_record_topics_file`. It erases the moved-from name, erases or sets the entry for the saved record, and if anything changed, `write_topics_step` writes the whole map back. When that write fails, the step re-reads the file so the rest works from what is actually on disk. The full `topics.map` is then handed to `rebuild_graph_from_records`. `after_record_deleted` does the same with a single erase. After that, `write_goals_index`, `write_topics_index` and `write_topic_files` all call `storage::write_file_atomic` with its defaults. As I read it, that means each one flushes the temporary file before the rename and the folder after it.

That per-file flushing is the main cost. Topic pages can be many files, and every one pays two disk flushes for content the next command would regenerate anyway. The storage layer now distinguishes what a power cut may cost. So I pass `FileMode::Normal` and `Durability::Rebuilt` at the two index writes and at the topic page write. The folder flush then happens once, when the outermost batch on the thread ends, or immediately if there is no batch. The statistics snapshot writer gets the same treatment elsewhere. The topic map itself stays on the default `Data` durability, because it records what the user decided.

For the topic map, I stop editing the whole map here and express the change as a small `RecordTopics` of name to topic list. An empty list means removal: the moved-from name and the deleted filename map to `{}`, and the saved record maps to its own topics, which covers the old "empty topics erases" branch. `storage::edit_record_topics` applies these changes and answers the entries the graph needs. I give it a predicate built from the filenames of `recent_records(root)`, collected in an `unordered_set`. The graph only uses those records, so carrying the rest of the map in memory is wasted work. That is why `recent_records` is now read once at the top and reused for the rebuild, instead of being read after goal placement. As far as I can tell, placing a record in a goal does not change which records are recent, but that ordering is worth a look.

Error handling has to keep the old shape. Before, `update_record_topics` was reported only when a write was attempted, which happened only when something changed. Now I report when `edit.written` is set or the status failed, so an unchanged map still logs nothing and a failed read or write still shows up. On failure, `edit.kept` should hold what the file still contains, matching the old re-read. I'm trusting the storage function to answer that consistently.

I considered keeping `write_topics_step` and just adding a filter afterwards. But that still reads and rewrites every entry, and it loses the chance for the storage side to use the one-entry reader, whose parsing rules are being tightened in its own tests (damage before an entry spoils the whole read, and a duplicate name stops at its first entry). Pushing the edit down keeps the parsing rules in one place.

Tests should pin several things. Data writes still flush the file and the folder. Rebuilt writes inside nested batches flush each folder exactly once when the outer batch ends, and flush at once without a batch. The topic edit removes the moved-from entry, drops a record whose topics became empty, and on a failed write answers the file's existing entries for recent records only. The save and delete flows should still rebuild the same graph and indexes as before.